The YUV size check in ParseVideoFormat and DeviceConfig::FindVideoMode is wrapped across two lines in a way the project's formatter does not produce. Other files show the same drift. Reformat the source to match the formatter's output so later diffs stay clean. Behaviour must not change.

The same YUV rule appears in both ParseVideoFormat and DeviceConfig::FindVideoMode. It rejects a non-RGB format when the height is negative, when the width is odd, or when the height is odd for a planar format. Right now that condition is hand-split after the first `&&`. The line fits within the column limit the formatter seems to use, so it would join it onto one line. Other spots have the same drift: a too-narrow wrap of frameBits, the MakeVideoType call, and aligned trailing comments. That suggests the tree was never run through the formatter after a limit change. I'll rejoin each condition without touching any operand or operator.

The conditions themselves are the risk, because a slip in the parentheses would change which sizes get refused. I'll compare the joined text token by token against the current one. No new test is needed. The existing tests that reject odd widths, odd planar heights and negative YUV heights should still pass unchanged.